The colour-space description lives in the BMP-specific core. Yet PNG chunk reading, JPEG thumbnails and the picture loader/saver all use it. It should be a format-neutral imaging core type, so non-BMP code stops depending on the BMP library for something it does not own.

Today the Pictures header includes imaging/bmpcore/ColourSpace.h. Its Loaded struct and the SavePicture default argument are typed as BmpCore::ColourSpace. That type already describes colour for JPEG sources (Kind::Embedded profiles) and PNG chunk plans (PngChromaticities), not just BMP headers. The namespace and path misstate what it is for. I am moving ColourSpace.h/.cpp to imaging/core under namespace ImageCore. The reference to maxProfileSize now qualifies it as Limits::maxProfileSize, which probably means that constant sits in a nested Limits scope in the new header. That needs a check.

I am not adding a BmpCore alias. A clean rename leaves no ambiguity, and BMP-only types like WholeReader, RowReader and DibDecode stay in BmpCore. Every user has to follow: Bmp read/write and RowWriter, the PNG plan and colour collector, the thumbnail converter, the fuzzer and the tests. The build files need the moved source too. Behaviour should not change. The existing BMP profile round-trip test and the fuzzer's read/write/equality check should keep passing unchanged except for spelling.